Today the report command can only write a PDF for the current job. It has no way to include every panel the job has saved, so users who want the whole job must run it once per panel. We want an --all option that puts all saved panels into one PDF. When no output path is given, that file is named "<job>_tutti.pdf" and sits in the job's folder. The documented exit codes also need to cover font and Qt start-up failures.

OpzioniReport holds only the check options and an optional output path. The comment on that path says the default is the job's name with ".pdf" in `cwd`. That is already loose, since with --panel the name becomes "<job>_<id>.pdf", and the file goes in the job's folder. I will add a bool `tutti`, false by default, for --all. I will also rewrite the output comment so it lists all three defaults, each placed in the job's folder. A single flag is simpler than a list of panel ids, because "all saved panels" is exactly what users ask for. I still need to check how --all interacts with --panel. Probably the two should be refused together, or one should take precedence.

The parsing in the CLI layer and esegui_report have to read the new flag and loop over the saved panels. A job with no saved panels needs a defined outcome. The exit-code comment on esegui_report does not yet name fonts that cannot be loaded or a Qt that cannot start under code 2. I should check that the code really returns 2 in those cases. Tests should pin the default "_tutti.pdf" name and its folder, the single combined output, and the conflict with --panel.